When the window-keys test sees a different number of prompts than a row expects, it stops at the count mismatch. It reports no prompt text and skips the row's final check. Failures should show every mismatched prompt's text and still run the remaining checks, so one run is enough to diagnose a broken row.

Right now, for each row, EachWindowOpensWithTheKeyboardOnItsFirstControlAndKeepsIt collects the prompt texts from script.Seen() into seen. It then does ASSERT_EQ on the size against row.boxes. A fatal assertion returns from the whole test body. So one extra or missing prompt hides which prompts actually appeared, skips row.done, and skips every later row. The prefix check, rfind(row.boxes[i], 0) == 0, also prints only a position number, not the prompt that failed.

I'm turning the size check into a non-fatal EXPECT_EQ. Then the loop has to stay in bounds of both vectors, so it runs to std::min of the two sizes, which means adding <algorithm>. Each prefix expectation streams seen[i] so the real text shows up in the failure. A test that prints the observed prompt text on a count mismatch, and still evaluates row.done, would pin this down.